Several hand-built windows (the report form, the offering/expense form and the batch form) each assemble their bottom row of command buttons by hand. They repeat the same margins, leading stretch and minimum button width, so the row can drift between windows. The small helpers that create named controls and buddy labels also sit in a header that is otherwise about lists and drop-down lists. I want one shared way to build that button row, and the general control and label makers available on their own, so every window's buttons look alike and forms need not pull in list code.

Today each form's CreateLayout builds its button bar inline. It creates a QHBoxLayout, sets contents margins of 12, 0, 12, 12, adds a stretch of 1, then loops over the buttons, giving each a minimum width of 88 and adding it. ReportForm does this for cmdPrev, cmdNext and cmdCancel. OfferingExpenseForm does it for cmdOK and cmdCancel. BatchForm does it for cmdSubmit, cmdReset and cmdCancel, and also turns off autoDefault inside the same loop. The shared part is the same in all three, so it belongs in one place. Otherwise a later tweak to the margins or width will reach one window and miss the others.

The second problem is where the makers live. MakeControl and MakeBuddyLabel sit in the same header as MakeDropDownList and MakeReportList, which pulls in QComboBox, QHeaderView and QTreeWidget. A form that only wants a named line edit or a buddy label still has to include list machinery. I'll move the generic maker and the label maker into their own header and keep the list header for lists only. The list header will include the new one, because MakeDropDownList and MakeReportList are built on the generic maker. That also means anything that reaches the makers through the list header keeps compiling. While moving them I'll rename them to NamedControl and NamedLabel. The point of both is that the widget carries its object name, and for labels that it names its control by being its buddy. The header comment should say this plainly. The behaviour stays the same: NamedControl constructs T with the parent and sets the object name from Latin-1, and NamedLabel sets plain text format and sets the buddy only when one is given.

For the button row, a helper taking an initializer list of QPushButton pointers and returning the QHBoxLayout fits each call site best. Each form already adds the returned layout into its own outer layout. The alternative, a helper that takes the outer layout and inserts the row itself, would hide how each form stacks its body and heading, and those differ. BatchForm's extra need, no autoDefault, stays in BatchForm as its own short loop run before building the row. That keeps the shared helper free of a setting only one window wants. The helper should keep the margins, stretch and 88 minimum width so no window changes how it looks.

Edge cases: NamedLabel must still accept a null buddy. lblReportTypeDesc, lblReportDestinationDesc and Label4 are description labels with no buddy, so the null check has to stay. lblDate's buddy is the DatePicker's inner date edit, not the picker, and that must carry over unchanged. The order of buttons in the list decides their left-to-right order, so each call site has to pass them in the same order as before.

Beyond these three forms, every other use of MakeControl and MakeBuddyLabel in the project has to be renamed, or the build breaks. I still need to search for those. MakeRangePicker in the report form is a local wrapper and only needs its inner call renamed.

A test should pin down the button row: the contents margins, a stretch item before the buttons, each button's minimum width, and the button order. It should also check that BatchForm's buttons still have autoDefault off. For the makers, it should check that the object name is set, that labels use plain text, that a given buddy is set, and that a null buddy leaves the label with no buddy.